In the XY diagram, a user cannot paint a batch of samples on screen and then assign them all to a group at once, as the Riverside diagram already allows. The XY window should collect the samples under a painted batch and hand them to the group-choice window, so groups can be edited quickly.

The header already has nearest_xy_sample for picking one sample by point or label. Nothing yet turns a painted raster into a set of rows. I am declaring a function that takes the settings, the row count n, the screen raster with its pixel width, and the marker colour, and returns the rows whose drawn point shows that colour. It reads the stored label records and samples the raster at each record's converted position. That way membership is decided by exactly what the user painted, with no separate geometric hit test. A record whose row field does not match its index was never drawn and is skipped. The loop also stops at the label array's slot count, so an n larger than that is bounded.

The batch bookkeeping currently sits in the Riverside window: batch_dots_, paint_batch, and replaying the dots in screen_redrawn. I want it in DiagramWindow instead, which also gets a take_batch helper. Then XY and Riverside share it, and a redraw still keeps a batch that is half painted. XY's open_group_window for row 0 calls take_batch with this function. A test should paint the marker over some drawn points and confirm that only those rows come back, and that undrawn rows are left out.